When many folders are posted for upload at the same time, each folder starts its own upload workers without regard to the others. With 200 folders at once the agent reached 2,403 threads. The total number of upload workers across all folders should stay within a fixed bound, and extra folders should wait their turn. Stopping a folder or the agent must still end a folder that is waiting.

Right now `FdUploader::post_file` takes the front file, pops it, and builds a worker whose `entEnd` handler records the outcome. Nothing caps how many of these run across folders. Each folder limits itself, so the total grows with the folder count. I'll take one unit from an agent-wide worker budget, `SharedBudget::folderWorkers()`, before popping the file. The wait gives up when `stoped()` or `AgentStop::requested()` becomes true. If the hold comes back empty, I return before touching `files`. That way the queue stays whole for a stopped folder. The hold sits in a shared_ptr captured by the `entEnd` lambda. The slot is then released only when the worker and its connected signals are destroyed, whichever way the worker finishes. Releasing it inside the handler body could miss error or cancel paths.

The same budget type can bound block memory across every run of the agent in `BlockWriter::postRun`, which is a separate concern. My test posts 24 folders of 4 files each against a stalling server. It waits until at least 60 uploads are active, then checks that `maxConcurrent` stays at or below 64. That pins down that the bound holds.